Two gaps in how the view handles picked points. First, when the user clicks twice in quick succession, for example while picking points along a dense curve, the second click is lost, so the points have to be clicked slowly. Each press should count as a press. Second, placing points, finishing a figure or nudging a selected point with the keys is not remembered as unexported work. Closing or replacing the picture can then quietly throw that work away. The user should be asked whether to export before it is lost.

Right now the view maps WM_LBUTTONDOWN but not WM_LBUTTONDBLCLK. The window class probably has double-click notification, so the second of two fast presses arrives as a double-click message that nothing handles, and no point is placed. Nothing in this view gives a double-click its own meaning, so I'll map WM_LBUTTONDBLCLK to a handler that forwards to OnLButtonDown with the same flags and point. OnLButtonDown ends by calling Default(), which works on the current message, so the double-click still gets its default processing. Dropping double-click notification from the class style would also work, but the style may be set elsewhere, and handling the message here keeps the fix local to the view.

The document is gaining an export prompt in SaveModified, plus a DataChanged call that every change to points or calibration is supposed to report to. The view edits the data in three places and reports none of them. PlacePointAt adds data inside a switch, so I'll report once after the switch, which covers every branch, probably including the axis calibration cases. EndFigureAt adds the last point and starts a new series, so it reports afterwards. MoveSelectedPoint reports after clamping the coordinates and before refreshing the zoom view. SelectPointAt only selects a point and changes no data, so it should not mark anything. The document's own commands and the dialogs also have to call DataChanged, and that still needs checking outside this file.

Tests should check the following. Two quick clicks place two points. Closing after placing a point, ending a figure or nudging a point with an arrow key asks whether to export. Merely selecting a point does not ask. Once the export succeeds, closing goes through with no question.